When a file with one very long line is checked, the excerpt view scrolls sideways only as far as it must to bring the end of the red mark into view. The mark ends up pinned to the right edge, and the text after it is hidden. The view also depends on what was scrolled before. At start-up, when the window's width settles late, the view differs from the one a later check of the same file shows. The mark should sit in the middle of the excerpt, with text after it visible, and a file should look the same whether it is checked at start-up or later.

Today scrollToMarkEnd fixes the vertical position, then computes a single x for markEnd. It moves the horizontal scroll bar only if x is left of the current value (centring it then) or right of value plus width. In the second case it places x just inside the right edge. So the result depends on the previous scroll, a mark on a long line lands flush right, and nothing follows it. At start-up the view is laid out once at one width, and the resize that follows changes the viewport while the scroll value stays where it was. The mark is then no longer where a later check would put it.

I'll make the horizontal placement absolute and independent of the old value. I measure both ends of the mark on its line, from max(markStart, span.start) to markEnd, with offsets clamped into the span. If the end plus one character width still fits in the viewport, the value is zero. Otherwise the mark is centred. If the mark is at least half a width long, I place its start a quarter width in, so its beginning and the text after it stay readable. Everything is clamped to the scroll bar's range. I also guard against an empty lines vector, because lines[line] would be out of range.

For the late resize I remember the value scrollToMarkEnd chose in a new member, reset to -1 in setExcerpt. In resizeEvent, if that value is still current, the user hasn't scrolled, so I place the mark again at the new width. A user's own scroll changes the value and is left alone. A plain recentre on every resize would throw that away.

The test should open the file through the constructor, so the check runs at start-up. It should record the horizontal value, run the check again and expect the same value. The file needs text after the mark so centring is possible. The red mark's painted rectangle should straddle the viewport's middle within a few pixels, and the line number should stay 1.